When several test sources are compiled together as one translation unit, the tests no longer build. Each file keeps its helpers in an anonymous namespace under short generic names, such as a scene builder, a list of members, a PI constant, ring-image builders, and W/H sizes. These clash once the files share a unit, and a file-local skip macro can also leak into the files after it. The tests should build and run either way, separately or combined, with no change to what any test checks or how it behaves.

This wand test file holds its helpers at file scope inside an anonymous namespace. One is `MEMBERS`, the list of seven wand transform names. Another is `scene(int width, int height)`, which builds a smooth test image whose linear brightness spans 1e-3 to 1e3 around B0 0.18. Most tests call `scene` at various sizes and loop over `MEMBERS` for the per-member checks: output range, uniform images, thread-count independence, progress, and cancellation. Other test files follow the same pattern. The pipette tests define their own `scene`, plus `W` and `H`. The tone tests define `W` and `H` too. Both gamut tests define `PI` and a `ring_image`.

An anonymous namespace only gives a name internal linkage. It does not give each file its own scope once several sources are put into one compilation unit, which is probably what a combined build does here. The two `scene` definitions then become overloads of one name, since their parameter lists differ. `W`, `H`, and `PI` are redefined in the same unnamed namespace, while the two `ring_image` definitions take different parameters and become overloads. The tone file's `same_plane` and the pipette file's `locus_floor` are likely to collide with helpers in other files as well. There is also `SKIP_WITHOUT_CHROMA`, which `ProgressRisesToOne` uses. It is probably defined near the top of this file, and a macro stays defined after the file ends. In a combined unit it would leak into every later source and clash with any other definition of the same name.

One fix is to take the test files out of the combined build, but that gives up the build-time benefit and does nothing to stop the next clash. Another is to wrap each file's helpers in its own named namespace. That would work too, but the tests and fixtures sit in the same anonymous namespace and refer to the helpers unqualified, so a nested namespace would need either qualification everywhere or using-declarations that could reintroduce the clash. I prefer to rename each colliding helper with a prefix for its file: `WAND_MEMBERS` and `wand_scene` here, `CLIP_PI` and `clip_ring_image` and `MAPPING_PI` and `mapping_ring_image` in the gamut files, the `PIPETTE_` and `TONE_` sizes, and `pipette_scene`, `pipette_locus_floor`, `tone_test_image`, and `tone_same_plane`. The names stay readable, nothing else in the files moves, and the anonymous namespace keeps doing its job. For the macro, I add an `#undef SKIP_WITHOUT_CHROMA` after the namespace closes so it ends with the file.

The renames must change nothing else. `wand_scene` keeps the same body, B0, and parameters. Every call keeps its sizes: 40×30, 60×40, 90×60, 80×50, and both sizes in the size-independence test. `WAND_MEMBERS` keeps the same seven entries in the same order, so the loops cover exactly what they did before. `MODES` is a separate, shorter list and stays as it is. The continuation lines of the renamed array now sit a few columns off the opening brace, which is only cosmetic.

Other names in this file still need a look, because they could collide in the same way: `MODES`, `run_wand`, the `cases` struct, and whatever other helpers sit above the tests. The `using` declarations such as `using zel::_channel` are less of a worry, since repeating the same using-declaration in one namespace is allowed. I also need to confirm that `SKIP_WITHOUT_CHROMA` really is defined in this file before I undefine it at the end. Otherwise the `#undef` would strip a shared definition from the sources that follow.

Because this is a pure rename, no new test is needed. The check is that the suite builds both as separate files and as a combined unit, and that every wand, gamut, pipette, and tone test gives the same results as before. That includes `ResultDoesNotDependOnTheImageSize` and the thread-count comparison, which depend on the scene being identical.